When the config file is a symbolic link to a file whose name is already so long that no temporary name fits beside it, pressing OK in the config dialog should still save the settings. Today the save is probably reported as a failure, even though the file itself is writable. The new settings should be written in place, with no error message, and should still be there when the dialog is reopened.

replaceFile first tries to write through a temporary file (QSaveFile). If no temporary file can be made or put in place, it asks folderTakesNewFile about the folder of filePath. When that folder would take a new file, the failure must have another cause, so it returns ConfigWriteFailed. Only otherwise does it fall back to writeInPlace. The catch is that QSaveFile writes beside the file a link leads to, not beside the link. With a short link name such as config.xml in a writable folder, folderTakesNewFile answers yes about the wrong folder, and we give up. I want to ask about the folder of QFileInfo(filePath).canonicalFilePath() instead. The canonical path is empty when the file does not exist, so in that case I fall back to filePath. I keep writeInPlace writing through filePath, since writing through the link reaches the same file.

The test needs a new Breakage case. It renames config.xml to a 250-character base name plus ".xml" in the same folder, then links the old path to it. A name that long probably leaves no room for a temporary suffix. The row should expect no message after the usual edits, the new values in the widgets, and the new values in the file and on reopen. The test file will probably need QFileInfo included; I still need to check that.